The sources are wrapped at a narrower column than the project's formatter now expects. Short declarations and calls in the serial port code, and elsewhere, are split across several lines for no gain, and other spots are broken awkwardly. Reformat to the wider line limit so layout is consistent and formatter runs leave no noise. Behaviour must not change.

In the serial port file, the signatures of TSerialPort::ConfigureLine and TSerialPort::SetTimeouts, and the CommTimeouts brace initialiser inside SetTimeouts, are wrapped as if the column limit were about 80. Under the wider limit, ConfigureLine's parameters and the initialiser each fit on one line. SetTimeouts' five uint32_t parameters still need two lines, just split at a different point. The other sources have the same pattern: the Posix test helper, an EXPECT_THROW call, ShowMessageBox in both header and implementation, and exception message concatenations in TFiscalLink. So this is one formatting pass over the tree, not a local tidy-up.

The reflow is whitespace only. Parameter order, types, the order of fields in the initialiser, and the FailConfiguration paths all stay the same. Reordering CommTimeouts fields is the one mistake that would matter, so I check that the five values keep their order. No new test is needed. The existing serial port tests, including the scripted check of timeout values after Open, should pass unchanged. A formatter check in CI would keep the layout from drifting back.